The contact form only asks for a group on one path through accept. A request that takes another path can reach the controller with no group set (GRUPAID 0). Every contact must sit in a group, so the form should ask for one on any request before it stores anything.

In ContactForm::accept the GRUPAID check is nested inside the branch, right after it hides m_notice. Its comment says a delete needs no group. Only requests that enter that branch get the T_GrupaKontakti picker. Any other request goes straight on to m_controller.ok() with whatever CON().GRUPAID holds, even 0. The rule I want is simpler: a contact is kept in a group whatever the request. So I am moving the check out of that branch so it runs right before the controller, rather than widening the branch's own condition. That branch also does the field validation and the notice handling, which should stay as they are.

The behaviour of the check does not change. If GRUPAID is 0, the picker runs and m_group shows the result. If the picker gives 0 (cancelled), accept returns and the form stays open without calling the controller. A group that is already set skips the picker. Because this now applies to deletes as well, I still need to check how a delete reaches accept and whether asking for a group there makes sense. A test should pin down that a request outside the old branch with no group opens the picker. It should also pin down that cancelling the picker leaves the form open with nothing stored, and that choosing a group stores it.